The desk always runs with the no-op lockdown, whatever the installation is configured for. When that lockdown decides the program must end, nothing closes the board, which refuses to close on its own. Separately, an existing database without its password table lets nobody sign in, and the clerk is never told why at start-up.

Today `Desk` holds a `NoLockdown` by value and passes it to `board_` and `passwords_`. I want the lockdown built by a factory from the data directory, so the member becomes a `std::unique_ptr<Lockdown>`. Both consumers then take `*lockdown_`. The factory also gets a callback for when the lockdown ends the program. The board window refuses to close until told it may, so the callback first calls `window_.setAllowClose(true)`. It then queues `QCoreApplication::quit` rather than quitting on the spot, so whatever event is running finishes first. That needs the QCoreApplication include.

One edge case: `lockdown_` is built before `window_` and captures `this`. I still need to check that the factory never calls the callback during construction. The second need comes from `Database::open()`. An existing file missing "grade.DB" no longer gets the default passwords; it records a message instead. Right after `db_.open()` succeeds, I pass any non-empty `passwordProblem()` to `board_.notify`. A test should check that this notice appears for such a database and not for a new one. Another should check that a lockdown request closes the window and quits.